An office child process can be handed only one open descriptor today, always as descriptor 3. Some uses need several descriptors passed to the child, which should find them at 3, 4 and onward in a known order. Without this, those uses cannot be set up.

Right now OfficeProcess takes a single int inheritedDescriptor and copies it into ChildSpec, whose one inheritedDescriptor field the spawner dup2s onto 3 in the child. I want the constructor to take a std::vector<int> instead and pass it straight into the matching ChildSpec field, which becomes a list. The spawner then places the entries at 3, 4 and so on, in order. A naive chain of dup2 calls could overwrite a source sitting at a low target number, so the spawner first parks every descriptor above a high floor and only then moves each into place. It also refuses lists that would reach the error pipe floor, returning EMFILE. The ChildSpec comment puts the limit at seven.

Every caller of OfficeProcess has to change. Where it passed -1 it should now pass an empty list, and the rest still need a look. Other brace-initialised ChildSpecs, such as the one in Start, now pass {}. A test should check three things. Two descriptors must arrive as 3 and 4 in the child, including the case where one source already sits at 3 or 4. An empty list must leave 3 closed. An oversized list must fail to start.